Writing a whole file over an existing one always makes a fresh file beside it and renames it into place, and that goes wrong in several ways. A file with other hard links gets split off from them. A file owned by someone else changes owner. A read-only file is overwritten anyway, as long as its folder is writable. A writable file in a read-only folder cannot be written at all. A symbolic link that leads nowhere quietly gets folders and a file made for it. Writing should behave as other tools do, keeping links, owners and permissions intact.

Today WriteWholeFile follows symbolic links to the file they lead to and creates the parent folders of that target. It then stats the target. Anything that is not a regular file is opened with O_TRUNC and written directly. Every regular file, and every new one, is written to a temporary name beside the target and renamed over it, with the old mode copied across by fchmod. The rename protects against a half-written file, but it has side effects. It creates a new inode, so other hard links keep the old content. The new file belongs to whoever is writing, not to the old owner. And the only permission that counts is write access on the folder, so a file the user cannot write is replaced without complaint.

Write permission on the file itself needs to be checked first. I will open an existing target with O_WRONLY and no O_TRUNC before anything else. If that open fails, the write fails with the file untouched, which matches what an editor or shell redirect would do. The temporary-and-rename route is used only when it is harmless. That means the target is new, or it is a regular file with st_nlink of 1 whose uid and gid match geteuid and getegid. In every other case, including devices and pipes, the bytes are written through the descriptor that is already open. Truncation happens only at that point, with ftruncate, and EINVAL is accepted because a pipe or a device cannot be cut short.

Some folders will not accept the temporary name at all. The folder may be read-only while the file is writable, or the dot-prefixed name with the pid and counter suffix may be too long. So when creating the temporary fails with EACCES, EPERM or ENAMETOOLONG, I report that as a separate outcome, and the caller falls back to writing in place. Other errors, such as a full disk, are still real failures. If the file does not exist yet and the temporary cannot be made, I create the target itself with O_EXCL and write it. If that write fails, I unlink the target, so a partial new file is not left behind. An existing file written in place loses the guarantee that a failure leaves it unchanged. I accept that, because the alternative is refusing or damaging the file.

A symbolic link that leads to nothing should not make folders and a file for it. After following the links, if at least one hop was taken and the final target does not exist, I fail with a message that names the link and the missing target. Loops and read_symlink errors are still reported as before, through Failed with ELOOP or the error code. Splitting link following, replacing and in-place writing into helpers in an anonymous namespace keeps WriteWholeFile readable.

On the replace path the open descriptor is closed and not used. Any error in writing still ends in Failed with "cannot be written". The fchmod step still carries the old mode over whenever a replacement is made. Callers that expected a read-only file to be overwritten probably need a look, since that now fails.

Tests should check several things. A hard-linked file should stay shared after writing. A file owned by another group, where that can be set up, should keep its owner. A read-only file should be refused and left unchanged. A writable file in a read-only folder should be written. A dangling link should give the new error and create no folders. A name long enough that only the suffix overflows should still be written. /dev/full should still report an error. A replaced file should keep its mode.